When `inspect` reads a stored project whose bytes no longer match the CRC-32 recorded in the archive's directory, it should still report what the project says and exit with status 0. Its output should also say the project is damaged, so users know the stored copy has gone bad.

The existing CLI test writes a stored archive, runs `inspect 1` and checks the printed rows: the files, then what each project says, such as its plugin and pattern count. The other side of this work reads project bytes in place from a mapped or wholly read archive, guided by the central directory's entries, each of which carries a CRC. That means the reader can tell when the bytes no longer match the CRC. Refusing the whole archive would lose facts the user can still see, so the project is read anyway and a "damaged" row is added.

The test should flip the low bit of the last byte of the stored project text, inside the stored idea. That keeps the project parseable while breaking the CRC. The test writes the archive back and asserts three things: status 0, the plugin and patterns rows unchanged, and the output ending in "damaged\tyes". Checking the ending with ends_with pins the row's position and also its "yes" wording.